While the mouse button is held painting in the Tiled Preview, a dialog or message box can interrupt the stroke. Today the dialog's work gets muddled with the unfinished stroke, and cancelling it does not leave the paint as a clean step. Any dialog or box should first close off the stroke under way, so that what it interrupts becomes its own undo step and stays kept even when the dialog is cancelled.

The window shows every file dialog, message box and remap dialog through its TDialogs object, which sits between the window and the real dialogs and is also where the tests script their answers. Nothing along that path ends a stroke, so the stroke stays open while a modal dialog runs. Rather than adding an endStroke call before each place a dialog is raised, which would be easy to miss at a new call site, I plan to wrap the dialogs object in TDialogsAfter. It holds the inner TDialogs and a callback. Each of its three methods runs the callback first, whatever the user then answers, and passes everything else through unchanged, InformativeText included. The window will probably wrap its dialogs with a callback that calls the document's endStroke.

For edge cases, the callback has to be harmless when no stroke is under way, which endStroke probably already is. Related work goes in elsewhere: a shortcut filter, a signal that tells the preview to drop the held button once a stroke ends, and an endStroke before the remap dialog is built. Tests should check that a stroke interrupted by a dialog becomes one undo step that survives a cancel, and that later moves of the still-held button paint nothing.